The benchmark programs keep their own hand-written copy of how the embedded engine reads tables, views and columns from a database. That copy has already drifted from the engine. It filters table names differently, dropping any name that merely starts with "sqlite" rather than only SQLite's internal `sqlite_` tables, and it ignores step errors. As a result, a benchmark can translate against a schema the real connection would never see. The engine's own schema reading should be available to callers holding a raw SQLite handle, so benchmarks and tools use exactly the snapshot the connection builds.

Today `EmbeddedConnection` rebuilds its `SchemaSnapshot` inline whenever the schema version it reads differs from `schemaVersion_`. It lists names and types from `sqlite_schema` for tables and views, excluding names matching `sqlite\_%` with an explicit escape. For each one it walks `pragma_table_xinfo`, skipping rows with `hidden == 1` (hidden columns of virtual tables) and marking `hidden >= 2` columns as generated. Any step result other than `SQLITE_DONE` goes to `throwSqlite`. Afterwards it stores the snapshot, records the version and clears `cache_`.

The benchmark `Db::schema()` does the same job its own way. Its filter is `NOT LIKE 'sqlite%'` with no escape, so a user table such as `sqliteLog` would vanish from its snapshot. It never checks whether a step ended in error. It also uses raw prepare and finalize instead of `Statement`. Because the logic lives in two places, the two copies already disagree, and every later fix would have to land twice.

I'll lift the body into a free function in the `korvanda::sqlite` namespace, placed outside the anonymous namespace and taking a bare `sqlite3*`. The connection's refresh then reduces to assigning its result, with the version bookkeeping and cache clearing unchanged. I prefer this to exposing a method on the connection. The benchmarks open their own handles through `Db` and have no `Connection` to ask, while a plain handle is what both sides share. The header only needs a forward declaration of `struct sqlite3` and of `SchemaSnapshot`, so it doesn't pull in sqlite3.h or the translation headers. Callers that use the result still need the full definition, which they probably include already.

Little else changes in behaviour. The loop now declares `rc` locally instead of reusing the caller's variable, and errors are raised against the passed handle. The benchmarks' `Db` is moving into a shared support header alongside the CPU-time helpers, so its schema method should call the new function instead of carrying the copy. I still need to check that the shared `Db` exposes its handle or wraps the call, and that the benchmark targets link against the library providing the function.

A test should build a database containing a normal table, a view, a table whose name starts with `sqlite` but not `sqlite_`, a generated column and a virtual table with hidden columns. It should then pin down four things. The odd-named table is present. The view has `view` set. The generated column is flagged. The hidden virtual-table columns are absent. Comparing the function's result with what an open embedded connection translates against would confirm the two can no longer diverge.